When the XML loader turns away an external entity, the parse error it reports has the wrong position. Often it is 0,0, or line 1, column 1. Otherwise it points just past the reference instead of at it. Every other parse error gives a 1-based line and column, so this one looks broken and sends users to the wrong place.

A refused entity should be reported at the start of its reference, "&name;" in content or "%name;" in the DTD. The column should count characters, so non-ASCII entity names and earlier text are handled correctly.

Today `_parse_RefuseEntity` takes `context->input->line` and `col` when the context it gets has an input, and otherwise leaves both at 0. The context passed to the entity loader is probably a separate parser made for the external entity, one that has not read anything yet. So its position says nothing about where the reference is, and when it has no input we report 0,0, which breaks the 1-based rule. Even when the document's own parser is used, it has already read past the closing ';', so its column points after the reference.

I'll store the document's parser in `ParseCapture` at `_parse_Run`, right after the context is created. I'll fall back to it when the loader's context has no input. Then a helper, `_parse_Position`, works out the position. It starts with the input's line and column, each clamped to at least 1. If the character just before `cur` is ';', it walks backward toward `base` and stops at a newline. On the way it counts characters, skipping UTF-8 continuation bytes, until it reaches '&' or '%'. It subtracts that count, which includes the '&' or '%' itself, from the column, and again keeps the result at least 1. That subtraction is only right if `col` is itself counted in characters, which is probably how libxml2 counts it.

If the reference is not in the current input, for example the text before `cur` does not end in ';', or no '&' or '%' appears on the line, the helper keeps the position just after what was read. That is still 1-based.

The tests should cover three cases:
- a reference indented on a later line of content, expected at line 3, column 3;
- a non-ASCII entity name placed after `&amp;`, expected at line 2, column 10, which checks both the character counting and that the scan stops at the right '&';
- a parameter-entity reference in the internal subset, expected at line 3, column 2.

Separately, every kind of parse error should report a line and column of at least 1.